Exporting a sheet has two faults. In a CSV file, a cell text such as =1+2 or @SUM(1) is run as a formula by the spreadsheet that opens it. It should be shown as text, while real numbers such as -3 or +1 stay numbers. Users who need the received bytes exactly can ask for them with --raw. In an .xlsx file, number cells lose how they were written: 2.50, 0001 and +7 come out as 2.5, 1 and 7. Cells should show the text as it was received, or stay text when Excel cannot hold the number. Writes that are still waiting for the book also need tests of what requests see.

Today csv_field copies a text unchanged and only wraps it in quotes when it holds a comma, a quote, CR or LF. A text that begins with =, +, -, @, a tab or a carriage return reaches the spreadsheet as it is, and the spreadsheet evaluates it. Quoting does not help, because the quotes are stripped before the field is read. So I give such a field a leading apostrophe, which spreadsheets show as text and do not run. A new looks_like_formula decides this. It applies only when the first character is one of those six and the text is not a number by is_number_text. That way -3, +1 and -2.5e+10 stay plain, while "-", "-inf", "--1" and "+1+1" are marked.

The apostrophe goes on before the quoting check, so one field can need both. "=a,b" becomes a quoted field holding the apostrophe, and a leading CR forces quotes anyway. Texts that only contain = in the middle, or begin with a space or with an apostrophe already, are left as they are. The empty text stays empty. With raw set, the bytes go out exactly as received but are still quoted when needed. The tests pin each of these cases, plus the raw results for =1+2, "=a,b" and @SUM(1).

For .xlsx, the current export writes numbers as numbers and says nothing about their format, so the received text is lost. The new xlsx_number splits the text into sign, integer digits, point, fraction digits and exponent. From those it builds a number format that shows the same text. Each integer digit becomes a 0, so 0001 keeps its zeros. A plus sign, or a minus in front of zero, has to be written literally (\+0, \-0), because Excel prints its own minus only for negative values. A bare leading point uses #, and a trailing point is escaped. Exponents keep their letter case, sign style and digit count.

Some texts have no format that shows them exactly. Scientific formats show one non-zero digit before the point and cannot show "e-0", so 15e2, 0.5e3, 0e5 and 1e-0 fall back to General. The long tiny fraction also falls back to General. Texts with more than 15 significant digits, or beyond Excel's range, become strings, because no cell holds that value. The tests pin 1234567890123456, 1e-400 and 1e308 as strings, and 123456789012345 as a number. "-0.0" should give a zero without its sign bit, hence the signbit check.

Headers now come from their directories: sheet/export.h, sheet/store.h and so on, and the test helper from tests/. The includes here follow that. export_sheet and export_xlsx now take options and an optional warnings list, and export_csv takes options, but their defaults keep the existing calls valid.

The tests also cover PendingWrites, the queue of writes that wait for the book. text() must give the latest waiting write for a cell, including a clearing, and nullopt once the book holds it. last_row() must keep the column end that later sends build on until every entry behind it has gone. pop(n) removes entries from the front. size and bytes must track what remains. has_room must respect both the count limit and the byte limit, counting datagrams and bytes that wait elsewhere.